Residual and chi-square maps are slow. Every grid point computes its fractions through the extended-precision model, with a separately formed 10^log10N1 passed in. Grid maps should use a faster double-precision path and fall back to the extended model only where double precision fails, while leaving each line's G_f as it is now.

Right now GridPointRSS and GridPointChiSquare both call ComputeUncached at every point. That writes the long-double fractions into each line's G_f, and the map code hands in an optional n1 that it builds per column through fp::Pow10. Long double is costly across a whole map, and the per-column density precomputation only exists to feed that n1. My plan is to have the model expose FractionValues. This reuses the sweep's terms but forms only values in double precision, with no jets. If the terms, a density or a fraction turn out non-finite, it falls back to ComputeUncached, and that either computes or raises the fault the way it does today. With that in place I can drop the n1 parameter and the column-density machinery.

Both entry points should share one summing helper so RSS and chi-square can't diverge. The contract on G_f and the cache has to hold, so after summing I still run the extended model to leave G_f at `at`, skipping it when there are no lines, and then clear the cache. The sum over zero lines stays 0, and the division by m - fitted still happens only when that is positive. Tests should check three things: map values agree closely with the extended model, G_f is unchanged afterward, and a point that can't be formed in double precision still raises the same fault.